The preview still builds, edits and rewrites the staged widget snapshot through nlohmann's generic JSON document. Every reminder, place and meeting is copied into that document as strings and trees, then edited by string lookups such as `place["id"]`. The rest of the output code already writes JSON through the project's own indented writer, so the preview is the odd one out. I want the snapshot written and edited through the same writer, from the decoded snapshot itself, with no nlohmann types left in this path. The file the preview writes must stay the same as it is today.

Today snapshotJson takes a decoded larkspin::WidgetSnapshot and builds an nlohmann::ordered_json. It converts each Text to std::string along the way. The "reminders" key is always present. "places", "more" and "meetings" appear only when the optional is set, and "words" is always an object. The scenario code then edits that document in place. deleteList picks a place, collects its "ids" as strings, erases the place and filters "reminders" and "more" by string comparison. writeSnapshot dumps the result with two-space indent and the replace error handler. So every scenario pays for a full copy into a dynamic tree and works on untyped keys.

My plan is not to build a DOM at all. I will keep a light, editable view of the snapshot: the scalar fields v and at, vectors of pointers to the reminders, places, more and meetings (the last three wrapped in optionals), and a pointer to the words. Scenarios like deleteList only remove items. Erasing pointers from a vector does that cleanly, and deleteList can compare place->id and reminder->id directly, without string copies. Serialising then walks these pointers with IndentedJson. The pointersTo helper and its overload for std::optional keep the constructor to one call per field. One catch: the view borrows from the decoded snapshot, so stagedSnapshot has to return the SnapshotRef itself, and the caller must keep it alive until the write is done. I still need to check that in rewrite.

Keeping the output the same is the main risk. The key order per object must match the ordered_json build: id, title, optional due, timed, list, color, flagged, optional marks and repeat for reminders; id, name, color, ids, count for places; event, title, start, end for meetings. At the top level the order is v, at, reminders, places, more, meetings, words. Absent optionals must still be left out. A present but empty vector must still be written as an empty array. The words need care. With ordered_json, assigning a repeated key kept its first position and overwrote the value. I will mirror that: record each key's first appearance and keep a map of the last text, then emit in first-seen order.

Two things rest on the writer and still need a look. Its number formatting has to match nlohmann's for v, at, due, start, end and count. nlohmann's dump also replaced invalid UTF-8 because of error_handler_t::replace, so I need to confirm how IndentedJson treats such bytes in titles or list names. I also assume the writer accepts larkspin::Text and std::string_view directly through member and value.

Other parts go along with this. The scenario file loses its Json alias, and stagedSnapshot, writeSnapshot and deleteList switch to the view type. The demo snapshot generator and PlacementFile::save also drop nlohmann in favour of the same writer. Placements were written by plain nlohmann::json, which sorts keys. So save must write configuration, family and kind in that byte order, and the configuration entries in the order the container gives them, which I should check is sorted.

Tests should check that a decoded snapshot round-trips to the same bytes as before, with and without each optional section and with empty arrays. One case needs words with a repeated key: first position, last value. deleteList needs two cases. In the first, a shown list is chosen and its reminders leave both "reminders" and "more". In the second, nothing shown matches and the first place goes. The saved placement file should keep its sorted keys.